When a deep view cannot be counted, the check that says why hands back a finished sentence in Spanish. Because the engine layer decides the wording, callers cannot tell one problem from another without comparing strings, and they cannot word or translate the message themselves. The engine should instead report which kind of problem it found: unsupported formula, malformed centre or width, size, iteration limit, escape bound, centre too far out, width out of range or too small. The user-facing text should come from the command layer. The parameter-file check should be treated the same way.

Right now DeepViewProblem returns an optional string. The first guards are checked in order: formula letter, centre text, width text, size, iteration limit and escape bound. After them, NumberProblem parses the width and centre with 64-bit precision. It rejects a centre that is not a number or whose exponent exceeds kFarthestExponent, and a width that is not regular and positive or whose exponent is above that same limit. It also rejects a width whose exponent is below -kDeepestExponent. Every branch builds its own Spanish sentence, and the formula message even splices in the letter. So the wording lives inside the engine, and the only way to classify a problem is by string comparison.

I want both functions to return a closed enum, DeepViewFault, with one value per branch. The order of the checks stays exactly as it is, so that a view with several defects still reports the same first fault. The other option is to keep the strings and add a code alongside them. That would keep the engine owning the text, which is the very thing I want to remove. The formula message needs the letter, and the enum cannot carry it. So the text function in the command layer's messages takes the fault together with view.formulaLetter. The header comments on the enum should describe the limits in powers of two, since the checks compare exponents. Decimal bounds like "1e19" only approximate them.

Both callers need updating: RenderView, and the movie parsing in ParseMovie. Each appends "." to DeepViewFaultText, just as it appended "." to the string before. RecordProblem gets the same treatment with RecordFault, so its callers and its text mapping also need a look. Tests should pin one representative view to each fault value, which also fixes the check order. Separate tests should confirm that DeepViewFaultText produces a Spanish sentence for each fault, and that the formula message includes the letter.